When a retention pass fails, for example because the disk is full, nothing records the failure. Only success moves the due time, so every later stored poll from every server starts the same pass again and it fails again. This repeats the failing work many times a minute and slows down saving polls. What is wanted is that a failed pass is retried only by a poll captured at least a minute after the one that started it. The rule should be documented, and the existing test should cover it.

Today saveSnapshot claims the pass under m_pruneMutex when no pass is running and the capture time is at least kRetentionIntervalSeconds past m_lastPrunedAt. On failure it only clears m_pruneRunning, so m_lastPrunedAt stays in the past. The very next saved poll, from any server, qualifies again. A pass that fails for lack of space will fail every time, so each poll pays for a doomed multi-step pass and then throws.

I'll add a second timestamp, m_lastFailedPruneAt, starting at kDistantPast, and a retry gap of sixty seconds of capture time. The pass starts only if both gaps have elapsed. On failure I store the later of the old value and the pass's capturedAt, which mirrors how success is recorded with std::max. Capture time fits better than the wall clock because retention already follows capture times, and the tests drive both the pass and its retry that way. I keep the comparison in its negated form, !(x >= limit), which is what the interval check already does. Success leaves the failure stamp alone. That is harmless because the retry gap is shorter than the interval.

The header comments on saveSnapshot and on the member fields need to state the minute rule. The existing test that drops the refusing trigger and saves the next poll should save it at kCaptured + 60, exactly on the bound, which shows the check is inclusive. A poll between the failure and the minute mark should probably be checked too, to confirm it stores its rows without running the pass.